Several tests pack two or more conditions into one QVERIFY joined with &&. When such a check fails, the report cannot say which condition broke or what value came back. Each condition should be checked on its own, so that a failure points straight at the cause.

In this report test, one QVERIFY checks two regular expressions against the printed text together: the CV row with 2.5 and 2.8 % and the N row with 4 and 2. If either is missing, QtTest only reports that the combined expression was false, with no hint whether the CV or the count row is wrong. I split it into two QVERIFY calls, one per pattern. The patterns, the expected numbers and the neighbouring checks on Mean and on "Statistics" appearing once stay exactly as they are, so the test still pins down the same report content and simply locates failures better.

The same compound-assertion habit shows up across many test files, so I apply the split in most of them. Where a part is a plain equality, such as a count, a position, a dialog result or an enum type, I use QCOMPARE so that a failure prints the actual and expected values. Parts that are boolean tests, like isVisible or isHidden, inequalities, or a comparison with nullptr stay as QVERIFY. A couple of combined checks remain elsewhere, for example a QCOMPARE whose actual value is already a && expression, and I leave them alone.